The preview hook that tests use to stand in for the person at a report preview is global to the whole program. One test sets it, every report anywhere in the process sees it, and each test has to clear it afterwards through a guard or a cleanup slot. If a test forgets, or throws before clearing, the next test inherits a stale hook that may capture dead locals. I want the hook to belong to the object that shows the preview: a report, a transaction printer, or the main window's Print. A test should only affect the preview it drives.

Right now TReport keeps FPreviewHook as a static inline member, and the static TReport::SetPreviewHook overwrites it. ShowReport hands the preview to that hook instead of running it modally. The tests protect themselves with small RAII guards (TPreviewAnswer in the printer tests, TPreviewHookGuard in the preview tests) or with a cleanup slot that resets the hook to nullptr. The lambdas capture locals by reference. So any hook that outlives its test is a dangling reference that waits for the next ShowReport anywhere in the process.

I plan to make the hook per instance. TReport gets a non-static FPreviewHook and an inline member setter. TTransactionPrinter gets its own TPreviewHook and SetPreviewHook, which it probably passes to the TReport it builds in BuildReport; I still need to check that path. TfmMain exposes PreviewHook() as a reference, and btPrintClick copies it onto the local printer it creates. That copy matters because the printer lives only for one click, so the window is the only place a test can reach before clicking. I prefer this to keeping the global with better guards, because guards still leak across threads and nested reports, and they only work when every caller remembers them.

In the tests I can drop both guard classes and the cleanup slot. In the printer tests the hook has to be set after the TTransactionPrinter is constructed, so its construction has to move up above the hook. The tests should still show the same things: the hook sees a maximized preview with Custom zoom, Print without a dataset or with a bad resource shows no preview, and PDF does not open the preview. In the main-window test, setting a new hook between two clicks must replace the first one, so a throwing hook followed by a recording one still records.